SetTextColor and SetBkColor each carry their own copy of the same steps: lock the object table, look up the device context, return CLR_INVALID for an unknown handle, store the colour masked to 0x00FFFFFF, and return the old value. The two copies can drift apart. Fold them into one shared path so any later fix lands in both. Observable behaviour must stay the same.

Right now SetTextColor and SetBkColor are the same code except for which member of DeviceContextState they touch, text or background. Each one takes the lock on Table().m and calls FindContext. If there is no context it returns CLR_INVALID. Otherwise it saves the old value, writes colour & 0x00FFFFFF, and returns the saved value. I plan to move that into one helper in an anonymous namespace. The helper takes a pointer-to-member for the field and uses std::exchange to do the store-and-return, which means adding <utility>. A pointer-to-member fits this better than a lambda or a plain enum switch. The only thing that varies is which COLORREF field is written, and the member pointer says exactly that with no extra indirection.

The edge cases must behave as they do now. An invalid handle still returns CLR_INVALID and changes nothing. The mask still drops the high byte. The value returned is the one stored before the call, and it was masked when it was written. The lock still covers both the lookup and the write. Both public signatures stay the same, so no callers need to change. Tests should check for each setter that it returns the previous colour, that it masks a value with high bits set, and that a bogus HDC gives CLR_INVALID. They should also check that setting one colour leaves the other alone.